The name-entry query window lays out its three answers (OK, a new name, the default name) badly. The window is made taller to fit a second row of buttons, so one answer sits alone where the picture's "no" button goes and the other two sit a row above it. The window looks lopsided and its extra height serves no purpose. The three answers should stand in a single centred row, spaced like the picture's yes and no. The window should be no taller than the frame around its text, and only as wide as that row needs.

Today `NameEnteryQueryWindow::OnAttach` adds a fixed `kSecondRow` of 40 pixels to the height. It places button 0 at the picture's `%no` spot, and buttons 1 and 2 at `%yes` and `%no` lifted by that same 40 pixels. The test matches this: it requires the height to exceed the text's height plus the second row. That is what keeps the two-row layout fixed in place.

I will drop the extra row. I will take the button width from `%no` and the gap between `%yes` and `%no` (clamped at zero), and place three buttons in one row of width 3·bw + 2·gap, centred horizontally. The row's top stays at `%no`'s top, offset by how much the window grew in height. The width must also cover the row plus the text's left margin on both sides, so three buttons never spill past the frame. I could instead keep the yes/no slots and squeeze a third button between them. But that would not hold equal spacing, and the picture's own yes/no spacing is the natural reference.

The test should record each button's position in the first frame, while the window is still opening. It should check that all three buttons share one top, equal to 112 + h − 160, which is where the test expects the picture's no row to sit. Each button should lie 72 + 16 to the right of the one before it. The left and right margins around the row should match within one pixel, since integer halving can leave one side a pixel short. The height check becomes "greater than 160 − 72", with no row term. The existing checks stay: the width is at least 360, the window is centred on the 800×600 screen, and a click while fading in still returns 1.